The Moxa insert-shelf fitting keeps its own generic-looking constants: an assembly main/sub pair, a surcharge main/sub pair, a "sized order" flag, a side inset and the "FI" ending. Sibling fittings use the same generic names for different numbers, and the sized-order flag is duplicated across files. This makes the fittings hard to search and compare, and it leaves room for the shared flag to drift. Each fitting's numbers should read as its own and be easy to find. Shared values should come from one common place. Behaviour must not change: the same child numbers, dimensions, position and article handling.

Today the Moxa shelf's Run creates a board child with main 1, sub 0. The board gets the full width less half a millimetre on each side, with the full depth and thickness, and sits at x 0.5. The fitting then looks up the article and strips a trailing "FI" to get the ordered number. It requests a shelf surcharge with 5465/165, the inset width and a sized-order value of 1. If that succeeds, it writes the ordered number to the cabinet and adds the full article as composition text. The constants behind this are named ASSEMBLY_MAIN, SURCHARGE_MAIN, SIDE_INSET and SIZED_ORDER. ASSEMBLY_MAIN, SURCHARGE_MAIN and SIZED_ORDER also appear in the shelf common code or in the Telsan shelf, mostly with different values, which is exactly what makes a search misleading.

The other fittings being tidied alongside this one pair most main/sub numbers into a pelvok::ChildPair with a descriptive, fitting-prefixed name. So here I'd hold MOXA_BOARD{1, 0} and MOXA_SHELF_SURCHARGE{5465, 165} and read .main and .sub at the call sites. I'd rename the inset to MOXA_BOARD_INSET with a short comment, rename the ending to MOXA_FITTING_ENDING, and rename the helper to MoxaOrderedNumber. Inside the helper a local reference keeps the suffix test readable. I'd drop the local SIZED_ORDER in favour of fitting::SIZED_ORDER. I could keep a local copy under a new name, but that keeps the duplication the task is about. The shelf common code drops its own plain and sideboard order constants too, so a single shared value is the consistent choice.

The main thing to check is that fitting::SIZED_ORDER really equals 1 and has the same type the surcharge parameter struct expects for that field. It also has to be reachable through whatever fitting header this file already includes. That is probably the fitting frame header, but I still need to confirm it. ChildPair's members need to be named main and sub and must be usable in a constexpr, since the other files construct it that way. The suffix logic stays byte-for-byte equivalent. Articles shorter than "FI" come back unchanged, "FI" alone becomes an empty string, and only a trailing occurrence is removed.

A test should check that the board child is 1/0 with width reduced by 1.0 in total and positioned at 0.5. It should check that the surcharge is requested with 5465/165, the same inset width and order value 1. It should also pin the ordered-number logic: an article ending in "FI" loses it, an article without it is untouched, and the composition text still carries the full article.